A window smaller than the frame loses part of the result screen. When the window manager holds the program's window narrower or lower than the 640 × 400 frame, as a tiling manager does when it shares the screen, the renderer crops the frame at the window's edge, and the saved picture loses what was cut off. The whole frame should show in such a window, scaled down with its aspect kept. The picture of the result screen should always be the full 640 × 400 frame. The driver's display tests should check this for a tile lower than the frame as well as one narrower.

Today the display test expects the picture to be as wide as the window showed: its width is min(640, program_width), falling back to 640 when no width was read, and its height is 400. So a narrow tile under i3 yields a cropped picture. The test compares the result line's first eight characters against palette_rgb(2) at cell row 7, column 23 with text_mismatch, and that works only because cropping keeps the frame 1:1. The renderer is changing so that a window smaller than the frame on either side shows the whole frame scaled down, centred between black bars and never smoothed. The test has to follow that, and so does its header comment.

With the frame scaled down, the picture the driver saves is probably the frame read back, so it is always 640 × 400, and I expect exactly that width. Glyphs drawn through a scaled window lose pixels, so the exact text comparison breaks for the two_tiles case. In its place I count pixels in the result line's first cells, rows 6*16 to 7*16 and columns 22*8 to 30*8. Each window pixel stands for the frame pixels it covers, so in that area I need some green and nothing except green or black. That stays robust to the nearest-texel rounding, which decides which glyph pixels survive, and it still catches wrong colours or smearing. The other cases keep the exact text check. The check that the top rows hold no ink stays the same for all cases.

The existing two_tiles case only produces a tile narrower than the frame, splitting i3 horizontally. A tile lower than the frame is the other axis the new scaling must handle, and that case has not been tested. I add a Manager::i3_stacked value rather than a new obstacle, because the obstacle really is the same, two other windows sharing the screen. The manager config only differs by the line "default_orientation vertical". The i3 config writer adds that line when the manager is i3_stacked. The new case, LowTileBelowTwoUnderI3, runs on 1024x768x24 with Obstacle::two_tiles.

To show that the scenario actually happened, I also need the window's height. The Others thread reads XWindowAttributes while the program is viewable, so it can store a.height next to a.width in a new atomic program_height_ with an accessor. In the two_tiles check the stacked case asserts a height below 400, "the tile was not lower than the frame". The horizontal case still asserts a width below 640. Both keep asserting that a width was seen at all.

One edge case: on 1024x768 with three vertical tiles each tile is about a third of 768, well below 400. Title bars may shave more, but that only makes the tile lower. In the stacked tile the frame is width-bound less than height-bound, so the green region stays in the scaled area, with black bars at the sides. Those bars are black, so they do not count as other colours. The counting area is in frame coordinates, so the scaled result line should still fall inside it.

The header comment now lists the low tile and says that both tiles show the whole frame scaled down. The comment above the picture check says the picture is the whole frame, not as much of it as the window showed.